The rgbtool help text and the header comment still describe the tool as one that can "examine, convert, mark and watch" RGB frame streams. It can now also record and edit streams, so the one-line description users see is incomplete. Both places should mention recording and editing.

The summary that `cli::Program` is given in `run` reads "Examine, convert, mark and watch RGB frame streams." That line is probably printed in the program's help output. The comment at the top of the file repeats the same list of verbs and points readers to commands/ and commands/list.h as where the commands live. The tool can now record and edit streams, so both descriptions are stale. I want the two to stay worded the same way so they don't drift apart. I'm placing "record, edit" right after "examine", which roughly follows a stream's life from capture to conversion. The version string, footer and dispatch through `cli::runCommandLine` stay untouched.

I still need to check the command list in commands/list.h and any README or man page that repeats this sentence. A help-output golden test, if there is one, would need its expected summary updated. That test should pin down the exact new description line.